Loading a JSON config file with a very large object takes a very long time, because every new member name is checked against all the names seen before. Such a file can take minutes just to be rejected. The duplicate-name check should stay, but scale with object size.

When the object parser in Parser reads each member name, it asks v.find(name) whether that name is already present. It then fails with "名称重复" if so. That lookup is probably a linear scan over the members collected so far, which makes parsing an object quadratic in its member count. A file with a huge object then stalls for a long time before anything useful or any error comes back. I could rework the value's member storage into a map, but that would touch other code that relies on the current order and layout.

A local std::unordered_set<std::string> of names for the current object is simpler. Inserting each name and failing when insert reports it already existed keeps the same error and the same point of failure. The set lives per object call, so nested objects don't share names. A test should pin down that a duplicate name is still rejected. It should also check that identical names in different nested objects are accepted and that a very large object parses quickly.